The launch menu freezes the whole window when the launch folder sits on a mount that does not answer, such as a dead network share. Just checking whether the folder exists is enough to hang the interface, and this check happens at start-up, whenever the options are applied, on refresh, and when opening the folder in a tab. The menu should still appear only when LaunchVisible is on and LaunchDir really exists. Finding that out must not block the window, even if the menu shows up a little later.

Today TLauncher::LaunchDirExists combines LaunchVisible, a non-empty LaunchDir and QFileInfo(FLaunchDir).isDir(), and it runs on the GUI thread. ApplyOptions uses it to decide visibility, Refresh uses it as a gate, and OpenLaunchDir repeats the isDir call itself. Reading the folder's contents already happens in TLaunchThread, so the menu build is fine. The stat on the folder is the part that can hang, because a mount that does not answer makes isDir block for as long as the mount does.

Caching the isDir result on the GUI thread would not help, because the first call still blocks. I will move the existence check into TLaunchThread::run, ahead of ReadLaunchFolder, and have the thread report a FolderExists flag. The remaining GUI-side test becomes LaunchDirWanted, which covers only the option values. ApplyOptions hides the menu and stops everything when the launcher is not wanted. When it is wanted but not yet built for this folder, it hides the menu and calls Refresh. ThreadFinished then sets visibility from the thread's flag. OpenLaunchDir can trust the menu's visibility as evidence that the folder was found, so it needs no check of its own. The header comment on ApplyOptions needs rewording to say the menu shows once the build finishes.

There are some edge cases. If ApplyOptions runs again for an already built folder, it leaves visibility as it is. A manual Refresh does not hide the menu; only its result updates visibility. A stopped build still gets a meaningful flag, because the flag is set before the folder is read. A superseded thread is dropped by the existing thread != FThread guard. A folder that is missing means no entries and a hidden menu.

Visibility is now asynchronous, so the existing test must wait before asserting. I plan to count the launcher's built signal. The test should check that for the "nowhere" folder the menu stays hidden after the first build finishes. It should then check that the real folder makes the menu visible only after the second build is done and the menu is enabled again.